Quitting the app can take a long time when a busy week of logs is loaded. Writing the current window's ledger rows first builds a full record with its own place, project and model strings for every reply, which can mean hundreds of thousands of records. The first-run history read can also spend a whole large slice inside one big file before it notices a quit. Summing the window should be cheap in time and memory. Both paths should notice a quit promptly and leave their work to the next start, without writing partial results.

At present `WriteWindow` walks every file in `files_` and copies each `WindowRecord` into a `LedgerRecord`. That copy holds the place, plus the project and model strings looked up through `names_.names`. It then hands the whole vector to `AggregateLedgerRecords`, with a lambda that turns each time into a day string. For a busy week this allocates several strings per reply and formats a day per reply, only to reduce everything to a few hundred rows. The window records already store project and model as numbers into `names_`, so the strings are unnecessary until the end.

I will sum on numbers instead. I intern each file's place once with `names_.Id(memory->place)` and keep a pointer to each record together with its tool and place id. I sum into a map keyed on day number, tool, place, project and model, and turn only the final keys back into strings with `DayFromNumber` and `names_.names`. The pointers stay valid because nothing changes `files_` during the call. I could have kept `AggregateLedgerRecords` and just made it cheaper to feed. But its whole interface is `LedgerRecord` with strings, and widening it for one caller is worse than doing the numeric pass locally.

That means I have to repeat the deduplication here. Records with an empty identity always count. For each identity, one copy counts: the one with the most `LedgerTokens`. With a strict greater-than, the first copy wins a tie. `BetterCopy` in the ledger code may break ties in some other way, so I still need to check that. If it does, window totals could differ from backfilled totals for the same duplicated reply, and I would match its rule.

Summing the totals by hand in a third place is also poor, so I will make the existing `Add` helper public as `AddLedgerTotals`, declare it in the header, and use it here and in `FinishBackfillFile`, which has its own field-by-field copy of the same sum. There is a small compile snag. `fromLogs` is no longer a const result, so a braced list of `&fromLogs` and `&*stored` has mismatched pointer types. I will spell out the element type and use `std::as_const`, which needs `<utility>`.

For quitting, `WriteWindow` checks `stop_` after summing and returns false before touching the store, so the window is written at the next start. In `ReadHistorySlice` I cap each read at a 4 MiB step rather than the whole remaining budget. That way the slice loop, which probably checks `stop_` between reads, reacts within one step even inside a large file. The existing growth of `room` for a line longer than the step still applies up to `kMaxLogLineBytes`. After the loop, if a stop was requested, I return true without calling `WriteBackfill`. The slice's partial sums are dropped and re-read later, and no half-file result reaches the ledger.

Tests should pin down a few things. The numeric path should give the same rows as `AggregateLedgerRecords` for the same records, including duplicated identities with differing token counts, records with empty identities, several places, and replies falling on different days. With `stop_` set, `WriteWindow` should return false and leave the store unchanged. A backfill slice with a stop set should write nothing and leave the pass to be redone. A file larger than one step should still be read completely across slices.